Recovery copies are hard to find and sometimes lost. A component that was never saved, in a project that has a file, is kept in the state folder under a name that no later opening looks for. Copies from projects that were never saved, or of the settings file, are never mentioned at all. When many copies exist, opening a project prints one long line per copy. Also, the cleanup of temporaries left by an interrupted run may delete files that only look like temporaries. Every kept copy should be found and reported in a short, clear notice that tells the user what to do with it.

Today, when an opening finds a project it did not have before, it calls RemoveLeftTemporaries and Announcements for that project. Announcements builds a list of files: the project file, its .qvi companion, and each component's file. It then looks for copies beside each file, and in the state folder under that file's StateName. It prints one line per copy with a fixed sentence. In Write, a component with no path is kept in the state folder under the project's name, a dot, and its own name. Nothing ever looks under that name, so the copy is written and then never reported. The same is true of whatever is kept for a project never saved, and nothing reports copies of the settings file.

For a component never saved, I want its copy's name to be derived from something a later opening knows: the project file's native path. NeverSavedName is StateName of that path, then '%', then the component name. A lookup can then list the state folder and take every kept name that starts with that prefix and is longer than it. The project file's own copy is kept under StateName alone, which is shorter than the prefix, so it does not match. StateName probably turns separators into '%'. The project file is not a folder, so no real file's state name should continue past that prefix. I still need to check StateName's body to confirm this. The old project-name form stays only for projects that have no file. OfNoProject gathers those: any kept name not starting with '%', since a copy kept under a full path starts with the root's separator. OfSettings finds the numbered copies beside the settings file.

The state-folder scan is shared through StateCopies. It takes a picker, applied to the name without its numbered suffix, that returns the file to report or "". It collects the distinct bases in a map, asks NumberedCopies::Existing for their copies, and pairs each copy back with its file. I use RecoveredFrom from WrittenFiles to strip the suffix rather than parsing it here. kSuffix now comes from WrittenFiles::kRecovered, so both places agree.

Reporting becomes Tell(what, copies). It returns nothing for no copies. Otherwise it gives one summary line with the count, singular or plural, and the folders (each with its own count, but only when there is more than one folder). After that come up to kNamedCopies (five) named copies, an "and N more" line when there are more, and one line on how to take a copy back or drop it. I am returning Copy values instead of lines so that callers can combine or count them. Open now passes each fresh project's copies through Tell, and sends the lines to tellKept_ when that is set.

The project file's copy should hold the text that would actually be saved. File().Save() probably keeps the old component lines, and lines for components never saved have no path at all. So the line-rewriting logic in VBProject moves into LineFor. TextAsSaved applies it to a copy of the file, placing unsaved components where SaveAs would put them (PathOfNew).

For cleanup, I build a WrittenFiles from all the fresh projects, the group file and the state folder. RemoveStaleTemporaries then only removes a temporary when the written set says a file we write there produced it. That way an unrelated file that merely looks like a temporary survives, and the group file's folder is now covered.

Tests should cover several cases. A never-saved component of a saved project should be reported as "(never saved)" on reopening. The project file's own state copy should not be confused with that prefix. A project never saved should show up through OfNoProject. Tell should print "and 2 more" for seven copies, and the folder counts only when there are several folders. A lookalike temporary should remain after cleanup. TextAsSaved should list a new component at its SaveAs path.